Library callers who already have starting means in memory can only pass them through a means file. That costs a round trip through text and may lose precision. They need to be able to hand the means to a fit directly, at full precision, through `initial_means` with the `given_means` initialization. The fit should then start exactly as it would from a means file holding the same values.

Right now `initialize_parameters` sends every non-model start through `init_means`, passing the method code, seed, samples and the means file path. So the only way to supply explicit means is `FROM_FILE`, which parses text. The simplest path is to give the engine a pointer to the caller's K×F row-major array in `em_parameters` and, for the new `GIVEN_MEANS` code, copy it straight into the 1-based `class_means` before the shared normalization step. That way everything after the means is set, such as `need_norm` and the file-style rest of the start, stays identical to the file case.

I could teach `init_means` about the array instead. But it is a generic routine keyed by method code and file name, and a copy loop here is clearer. Validation belongs upstream in `fit_rows`, because the engine indexes blindly. The array must hold exactly classes×cols values, all finite, with errors naming class and feature 1-based. I also need the enum code, the `init_code` mapping, and `parameters_of` setting the pointer. Selection over class counts should refuse this start. Tests should check that given means match a means file with the same values for scalar, diagonal and full covariance, plus the two refusal messages.